The source is drifting from the project's formatting conventions. In this file an include is out of alphabetical order, and a one-line helper runs past the line-length limit. Other files have trailing comments that are misaligned. The code should match the formatter's output so that future changes stay free of unrelated whitespace noise.

This file includes several search headers. They are sorted alphabetically except for search/node_common.h, which comes after search/search_tables.h instead of before search/ordering.h. The anonymous-namespace helper listed(), which checks whether u appears among count moves using std::find, sits on a single long line. Neither affects behaviour. The formatter would reorder the include and wrap the function body, so running it over any nearby edit would produce unrelated churn. I am simply applying what the formatter wants rather than restructuring anything. That means the include goes into sorted position and the body gets broken out onto its own indented line.

Moving an include could in principle matter if a header silently relied on something included before it. The new order should probably still compile, but I'll check that node_common.h is self-contained. The same pass aligns trailing comments on the thread_local table declarations in the eval header. No test is needed beyond a clean build and a formatter check reporting no diffs.